When the settings file can't be written (a read-only file, a folder that can't be created, something unreadable at that path), a write failure during start-up or shutdown escapes and can break the session. The failure should instead be reported to the user once, and the viewer should carry on with the chosen folder. Headless snapshot runs should never touch the user's settings file at all.

Today TForm1 writes the settings file in two places. FormCreate writes the chosen data folder after the prompt. FormDestroy writes the window's left and top. Both call TIniFile directly, so an EIniFileException from a failed write is not caught in either place. At start-up that can cut short a session that otherwise has a good folder. In a destructor path it is worse. The headless snapshot mode in main also still writes the position on exit, which changes the user's real settings just because a snapshot was taken.

I'll route every settings write through one private helper, StoreSettings, which takes the write as a callable. It returns at once when a new WriteSettings flag in TFormServices is false, and main clears that flag for snapshots. It catches EIniFileException and reports it through ReportException. A settingsWriteReported_ member keeps the report to one per session, since the folder write and the position write would otherwise both complain about the same unwritable file. I prefer this to wrapping each call site in its own try, because the once-only rule needs shared state anyway. Reads stay as they are, with defaults when the file can't be read.

While I'm in this code, the position should be applied to the frame through a MoveFrameTo helper. The folder prompt also moves out to folderprompt.h so it can be tested on its own.

Tests should pin down these cases. An unwritable location gets exactly one report, which names the path, and the chosen folder is still used. A read-only file keeps its contents byte for byte. A directory at the settings path gives the defaults and one report.